Saving a .tab file always opens the save dialog with an empty name, so the user has to type a file name every time, even when the program knows a sensible one for what is being saved. Callers should be able to have the dialog offer a name, so that one save is just a confirmation. Existing callers should keep working without changes.

Today OpenTabFile loops on dialogs.SaveFileName with the "*.tab" filter and an optional defaultSuffix. SaveTabFile calls it, then writes and closes the file. Nothing in that chain can carry a proposed file name, so QFileDialog always starts blank. To fix this I need a name to travel from the caller to the dialog. So I give OpenTabFile and SaveTabFile a trailing suggestedName that defaults to an empty QString, which leaves every current call site as it is, and pass it through. I am not adding a separate function for a named save, because that would only duplicate the open/write/close sequence.

The Dialogs interface gets the same parameter on SaveFileName, defaulted in the base declaration. QtDialogs calls selectFile only when the name is non-empty, so the empty default behaves exactly as before. Every override has to follow the new signature, including the stub dialogs elsewhere that return nullopt. The Qt test should check that the dialog offers the name it was given, for example RDN_3.tab taken from selectedFiles. It should also keep checking that DontConfirmOverwrite is still set, since the program asks its own keep-or-overwrite question.